The "Database Maintenance" button in the main window does nothing yet. It should open the maintenance dialog on the open database. That dialog shows a progress window for long operations, records what it did in the program log, and gives access to the security check, lookup-list editing and the log viewer. When maintenance changes the database, the database should open again, keeping the filter it had, and any edited lookup lists should refresh in the card. Switching databases should also keep each database's own filter state rather than discarding it. The program log has to be saved on exit so the entries persist.

Right now `TForm1` never overrides `B_MaintenanceClick`, so the button does nothing. `openDatabase` always builds a fresh `WindowFilters`, which restores the last run's filter state. Before it opens anything, `switchDatabase` forces the store's filter state to Off and turns off `filteredMode`, and afterwards it sets the sort bar to Off. As a result, the filter of the database being left is never saved, and reopening the same database always loses its filter.

Maintenance needs a reopen path where the database stays the same, for example after a compaction or rebuild. That reopen should not look like a switch to another database. So I give `openDatabase` a `withLastFilterState` flag with a default of true. Only when the flag is false does it clear the filter state and `filteredMode`, and it does that after the filters are created, so the restored state is overridden. `switchDatabase` gets a `keepFilterState` flag with a default of false and passes it through. It also calls `m_filters->save()` before it opens anything, so the database being left keeps its state. The sort bar then reflects `m_store->filterState()` and is no longer hard-coded to Off. Keeping all of this inside `switchDatabase` means maintenance reuses the page-order save, the cursor close and the fallback to the previous database, with no second copy of that sequence.

There is an ordering trap in `openDatabase`. Assigning a new `WindowFilters` into `m_filters` constructs the new object before the old one is destroyed. The old destructor unbinds the store's status hook, so it would undo the hook the new filters had just bound. I reset `m_filters` explicitly first.

`runMaintenance(bool fromReminder)` is public because a reminder elsewhere will probably call it. The button handler first commits the card through `CommitBeforeCommand` and returns if that fails. `runMaintenance` closes the card cursor and then passes `TMntnDlg` two things. The first is a set of `store::MaintenanceHooks`: logging through `security::AddLogEntry`, and progress shown in a `TPercentDlg`. The second is `MaintenanceDialogActions` for the security check, list editing and the log view in `TLogForm`. The progress hook calls `processEvents` only when the shown percentage changes, so per-record callbacks stay cheap. It excludes user input so nothing reenters the window during the work. The dialog lives in its own scope and is destroyed before the database is reopened, because it holds a reference to the store.

Afterwards, if `listsEdited` is set, every `TLookup` editor in `m_fields` reloads its items. If `databaseChanged` is false, the card simply reopens with `ReopenAndShowFirst`. Otherwise `resetSortOrder` may reset the sort order, and `switchDatabase` runs on the current directory and file with the filter state kept. I still need to check whether the sort order is stored when the database closes inside the switch. If it is, the reset presumably has to happen before that point, which is where I place it. If the reopen fails, the existing fallback tries the previous database, which is the same one here, and then closes the window. `saveSettings` also calls `security::saveProgramLog()`, so the maintenance entries survive the run.

Tests should check four things. Switching to another database starts unfiltered, and switching back restores the first database's saved filter. A maintenance reopen keeps the active filter, and the sort bar shows it. After a reopen the status hook is still bound, which means the filter status keeps updating. Edited lookup lists reload, and a run without changes only reopens the card without reopening the database.